The refusal messages for applying patches, such as wrong base file, not a patch, other format version, damaged patch, file too large, and folder patch, are built by gluing English fragments and numbers into one string. That makes them impossible to translate. Translators cannot reorder the file name, size and digest. Numbers are always grouped with English commas. The "damaged" detail arrives as finished English text. These notices should become translatable messages with placeholders. Numbers should be formatted for the reader's locale. The detail should stay translatable too, so the same wording still appears in the editor's box and on the terminal.

Today each notice function concatenates English into a std::string and passes it to `refusal`, which wraps it in `Notice::failure("Error", ...)`. `wrongBaseNotice` builds the size with our own `withThousands`, which hard-codes commas every three digits. It also cuts the SHA-256 hex to `kShownDigits` (12) and appends an extra sentence when the file is already the patched one. `damagedPatchNotice` takes its detail as a plain std::string. The unpacking code in another file produces those details, like "its carried bytes do not unpack", as untranslated literals. `folderPatchNotice` bypasses `refusal` and calls `Notice::failure` directly.

The root problem is that English sentence structure is baked in at the point of building the string. A translator needs the whole sentence with numbered placeholders so the pieces can be reordered. I'll make `refusal` take a `Phrase` and give every notice a `TESSA_WORDS("tessa::Notice", ...)` template with %1, %2, %3 arguments. For `wrongBaseNotice` I won't append the "already patched" sentence to another sentence. I'll write out two complete templates, because some languages can't simply tack a clause on. Both templates share one argument vector: size, shortened digest and file name. Sizes go through `Phrase::number` so grouping follows the locale. That makes `withThousands` unnecessary, so I'll remove it from this file and from the header. The movie code's private `groupedNumber` copy goes too. `folderPatchNotice` should route through `refusal` like the rest, for consistency.

The version numbers in `otherVersionNotice` are small, so I'll pass them as plain `std::to_string` strings rather than grouped numbers. The patch name and file name stay verbatim arguments and are never translated. The hex digest is also a verbatim argument, still cut to twelve digits. `damagedPatchNotice` now takes a `Phrase` detail and nests it as %2. That means `Phrase` arguments must accept both strings and nested phrases, and the nested one should probably be rendered in the same language as the outer sentence. The full stop stays in the outer template, so details must keep ending without one.

Callers have to follow. `Assembled` becomes `Expected<..., Phrase>`, and `tooLong` and the unpack errors return `TESSA_WORDS` phrases. The item-count error becomes "it takes item %1 of a file of %2 items" with two `Phrase::number` arguments. Any other caller of `withThousands` or `damagedPatchNotice` still needs a look so the build stays whole. The script limit messages and movie notices in other files are moving the same way. There, `.english()` keeps the plain string where one is still needed.

Tests should pin down that the English rendering of each notice is unchanged character for character. That includes comma grouping for a value like 1,234,567 and the twelve-digit digest with "...". They should check the already-patched variant of `wrongBaseNotice` and a damaged-patch notice with a nested detail, including the item-count one. The title should stay "Error". A test with a non-English locale, if the harness has one, should show the placeholders being reordered and the numbers grouped the local way.